In the group editor, the columns of the members and non-members grids are cut off on first use: their design widths are too narrow for the titles. A column that has no saved width should show its whole title. A width the user saved should still be restored exactly.

Today LoadFormSettings loops over dbgNonMembers and dbgMembers and calls SetColumnWidth for every column. The width comes from ReadInteger, which falls back to the grid's current ColumnWidth. So even when the ini holds no key, the current width is written back through SetColumnWidth. The grid is changing so that a width given to AddColumn widens to fit the title and the sort mark, but any width set later is kept as set, and that now includes a column's current width written back to it. The unconditional write-back would therefore pin every column to its narrow design width and undo the fit.

So I build the key once, "<prefix>Column<i>Width", and call SetColumnWidth only when ValueExists reports it for the section. A stored width then still overrides the title fit, since the user chose it. The splitter width read stays as it is. A test should check that a settings file with no width leaves the title-fitted widths alone, and that a stored width is applied unchanged. The grid tests for title fitting cover the generic case.